The core's test file has grown into many small checks that overlap or pin incidental detail, and it is getting slow to read and maintain. Saving the preview and writing a rename script go through the same save path but are tested separately, each with its own set of assertions. I want a leaner file. One table-driven test should cover both save commands: the chosen name gets the right extension, including a shell script when that filter is picked; the new file is listed at once; and an existing file is replaced only when the user confirms. Several narrow tests can be dropped.

Right now, saving the preview is checked by savePreview_asksForTheFileAndNotices. It asserts the suggested file name, the "*.txt" filter, the dialog title, that out.txt exists, one notice, a file count of two, and a refused overwrite. Saving a rename script is checked separately by renameScript_followsTheChosenFilter, which runs per filter row and checks that the written file is list.bat or list.sh. Both commands follow the same path: ask for a name, add an extension, write the file, relist, and confirm before overwriting. Testing them apart means the script side never checks the overwrite prompt or the listing.

I will merge them into saveCommand_writesTheChosenFile, driven by a Step column so that each row picks either mSaveToFileClick or mMakeBATClick. The rows are preview with no filter giving out.txt, batch giving out.bat, and shell giving out.sh. The fake dialogs get two answers queued: f.Path("out") for the first call and f.Path(written) for the second. The first call must write exactly the expected file next to a.txt and list it at once, so the count is 2. The second call hits an existing file. FakeDialogs answers No once its answers run out, so asked becomes 1 and notices stays at 1. That pins the extension from the filter, the immediate listing, and confirmation before replacing a file, for all three cases. I also assert the dialog title "Save Preview Window" on the first choice for every row, which relies on the script command using that same title. I should confirm that before relying on it.

Putting the commands into the data table is better than keeping two tests with a shared helper. The assertions are the same, and a table makes any difference between the commands show up as a failing row. I will drop the checks on the suggested "Preview.txt" name and on the choice's filter string. They describe how the dialog is set up, not what ends up on disk. The opUpperCase setup in the old script test is not needed to write the file, so it goes too.

I will also remove tests that are narrow or probably covered elsewhere: quickRun_reportsNoProgress, missingOptionsFile_changesNothing, excelChosen_startAtZeroBecomesOne, workWithFolders_enabledWhileFoldersShown, and variableTarget_followsThePressedField. I will trim setActive_listsTheOptionControls to its size and duplicate checks, dropping the list of names it must not contain. I will trim nextTab to its data rows, dropping the loop that cycled four times back to tab 0. Before deleting each one I still need to check whether something else covers the behaviour. This matters most for the work-with-folders case, because SetFlag is now refusing cWorkWithFolders while WorkWithFoldersEnabled() is false. That refusal deserves a check somewhere, whether in this file or another.

The captions test file gets the same treatment in parallel. The composed-caption rows become one loop over expected pairs, the slot-existence test goes, and a comment notes that a misspelt slot yields an empty caption. FakeDialogs only needs its filter comment realigned.

Edge cases in the new test: the preview row sets an empty filter, so the chosen filter must not push a script extension onto a text save. Also, OnDisk returns names in a fixed order, and every written name sorts after a.txt, so the expected list stays stable across rows.